In a table row, caret placement and hit testing break at cell edges. Trailing blanks that hang past a cell's right edge, a character wider than its cell, and a closed cell's tab mark can put the caret inside the next cell, and a click there lands in the wrong cell. Every caret place should stand within its own cell, and clicking where a caret stands should find that same place again.

Today BreakLine lets only spaces hang. A row's cell-ending tab is measured like any other glyph, so it can force a break, and it moves visibleEnd. PosFromChar then adds up advances with no bound, so blanks past a cell's edge, or an overwide character, report an x inside the neighbouring cell's box. The old round-trip test had to skip the end of a row whose last cell is closed. I'll let a tab in a row hang the way a blank does. Then I'll add a Reach(line) on the paragraph layout that gives right - 1 of the line's CellBox for any cell but the last, and is unbounded otherwise. PosFromChar clamps x to that reach. CharFromPos judges each midpoint on the same clamped measure, so both directions agree.

Forcing such a cell to wrap differently would change the layout. Clamping only where places are reported leaves widths and breaks alone. Clamping means several positions share one point, so a strict position round trip can't hold. The test should instead check that PosFromChar(CharFromPos(PosFromChar(p))) equals PosFromChar(p) for every p, including the row ends the old test excluded.